The game's startup display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform was passed. When one of them is set but points at nothing usable, such as a stale DISPLAY, the check passes and Qt aborts with its long platform-plugin page. Players should instead get one plain sentence saying why the window cannot open. A bad alien picture should likewise give a clean message before any window appears.

Right now `has_display` scans argv for "-platform" and otherwise only tests whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable that is set but wrong gets through, and Qt then fails in its own verbose way. The printed sentence is also fixed to "DISPLAY is not set", which is wrong for every other case. I want the check to answer a different question: can the display actually be reached, and if not, why not. So it should return an optional reason rather than a bool, and `main` prints that reason after the "alienball: " prefix and returns 1. The check needs its own unit, and it has to keep honouring an explicit -platform and the Wayland and QT_QPA_PLATFORM routes. That probably needs a careful look so headless `-platform offscreen` runs still start.

The picture handling shifts too. `Project1` no longer decodes the JPEG in its constructor. It now holds the JPEG bytes and a saucer drawing, so I expect decoding to happen when `alien_picture()` is first called. That is why `project.emplace` moves out of the try. The try now wraps the icon call and catches `PictureError`, which still fires before any window exists. `ApplicationIcon` now builds its 1× and 2× images through a shared image helper. Tests should check three things: an unreachable DISPLAY gives a single prefixed line and exit code 1, a corrupt picture fails cleanly with no window, and -platform still bypasses the check.